The data handling screen's WRITE currently sends pages to the camcorder and reports "Data Write Completed." without ever checking what the camcorder actually kept. It also leaves nothing behind to restore if a write goes wrong. Technicians need two protections that they can switch on or off from the menu, with their choice remembered between sessions. The first reads the written data back and reports any differences in place of the completion message. The second backs up the camcorder before writing and stops the write if that backup fails. Technicians also want to compare the store against a data or standard file, or compare two files, with the differing addresses marked.

Today Write checks the lockout and the link, turns the write-enable bytes on, and calls WritePagesFromScreen. It then turns them off again, sets lockout_, and shows the completed box only when everything was written. Nothing looks at what the camcorder holds afterwards. A dropped byte therefore passes silently, and the technician is still told the write completed. If the camcorder ends up in a bad state, there is also no copy of its previous contents to go back to.

For verification I'd rather not run a separate full read after the write. The write path already knows exactly what it sent to each page, including which bytes were skipped as control bytes or empty cells. The read-back belongs there. WritePagesFromScreen gets an optional VerifyReport pointer. WritePage records the sent values and checks the page once its write succeeds, and WriteOneByte checks its single byte. A null pointer keeps the old behaviour exactly, so verify off costs nothing. On the screen, lastVerify_ is reset at the start of every Write that gets past the lockout and link checks. If the report is not ok, the critical "verify failed" box is shown instead of the completion box. When written is false, the existing failure message still stands and no completion box appears.

The backup runs before the hourglass and status for the write itself. It gets its own hourglass and a repaint so the view is clean afterwards. If the backup result says the write may not go on, I set lockout_ and return Ran. That matches how a finished run locks the buttons until Timer3, and it stops repeated clicks from hammering a camcorder that failed to back up. A successful backup's file is kept in lastBackup_ so the UI can point to it. backupFolder() exposes where backups live for the current model and destination. Both ticks default to true and are loaded from and saved to the installation's settings through SafeWriteTick and SetSafeWriteTick. The setters write through immediately, so the choice persists.

Compare is a separate mode. CompareWithFile loads the file, which shows the reason itself on failure. On failure it returns false and leaves any current comparison untouched. On success it keeps the loaded store in comparedFile_ and compares only the pages that currently have tabs. Because the left side is the live store, RefreshComparison has to be called whenever the store changes through a read, an edit or a load. I still need to check that the callers actually do that. CompareFiles compares every page between two files and drops comparedFile_, since nothing needs refreshing. compareMarks turns the differences for one page into a 256-bit mask for the grid. It returns nothing unless the comparison is against the store, because a file-to-file comparison doesn't map onto the grid being shown.

The header needs the new includes (bitset, memory, PageCompare, WriteVerify), the Comparison struct, and the new members. The write-path file gains the verify parameter and a page-read helper. The adjust run also writes bytes, so it should report dropped writes through a verifyFailed observer hook, and its test recorder needs that override.

Tests should cover several things. An injected dropped write must produce a mismatch and replace the completion box with the verify-failed box. With verify off, no read-back happens. A failing backup must stop the write with the screen locked and nothing sent. The ticks must persist across screen construction. Compare marks must appear only in a comparison with the store, and must update after RefreshComparison. A failed file load must leave the previous comparison in place.